Test doubles for platform services (main bundle, accessibility, safety sources, login items, notification center) install themselves the moment they are constructed. A test therefore can't build one without it taking over. The VornellInfo tests keep their own copy of a main-bundle fake only so they can count reads. Tests should install fakes explicitly and share one main-bundle fake that counts reads.

Today FakeMainBundle holds a private Platform::Override<MainBundle> member and builds it from *this in its constructor. The fake is installed for exactly its own lifetime, and construction and installation can't be separated. The VornellInfo test file works around this with a local FakeMainBundle that counts `reads` and always answers not installed. That copy probably exists because it needs the counter and doesn't self-install. The other fakes follow the same self-installing pattern.

I'll drop the member and the constructor so the fake is a plain object. Each test then writes `Platform::Override<MainBundle> bundleGuard{bundle};` itself, and the header comment should say so. I'll add an `infoReads` counter, incremented in infoDictionary(), next to `installedChecks`, so the VornellInfo tests can reuse the shared fake. Every current user needs a guard added after the declaration: the login-item tests, the notification-status tests and the bus tests. Otherwise the fake silently isn't consulted. FakeSafetySources, FakeAccessibility, RecordingLoginItemService and ScriptedNotificationCenter get the same treatment. The existing read-count test should then assert infoReads is 3.